The test environment's element list builds from the concrete, steel, timber, masonry and foundations catalogues, but it leaves out the new rehabilitation elements. Tests built on this environment therefore cannot reach those elements. They should be listed like every other family so they get the same coverage.

Right now the Entorno constructor loops over a fixed initializer list of catalogue references: ElementosHormigon, ElementosAcero, ElementosMadera, ElementosFabrica and ElementosCimentacion. It pushes each descriptor's codigo and modelo into lista. The rehabilitation family exposes its catalogue through ElementosRehabilitacion in rehabilitation/elementos_rehabilitacion.h, but nothing here includes that header. Any code looking up a rehabilitation code in lista finds nothing. The fix is to include the header and add the catalogue to the same initializer list. I don't want a separate push loop, because the list already treats every family the same way.

The same fixed set of families appears in the window registration, the screenshot tool, the Zelvarin sweep test and the element runner. All of those need the rehabilitation catalogue too, or the families will drift apart. If a rehabilitation code duplicates an existing one, lookups could probably hit the wrong entry, so the codes are worth checking. A test should confirm that every rehabilitation codigo is present in lista and resolves to its modelo.